The drawing helper that sets the GL colour is spelled the American way ("Color"), while the surrounding code uses British "colour", for example in ScaledColour and in comments. The helper's name should match the house spelling so the renderer reads consistently.

The helper is an inline function that passes the low byte of each Rgb component to gl.Color3ub. Every overlay, scale, entrance, wind rose, rotation axis and survey-line routine calls it by name. In this file, DrawOverlays calls it twice: once for the yellow segment between two picked stations, and once for the magenta dashed line where two parts come closest. The code's own spelling is mixed. ScaledColour and the comments use "colour", but ViewState fields such as LineColor, ScaleColor and AxisColor keep "Color", and so does the GlApi call Color3ub.

I'm renaming only the helper. The ViewState fields stay as they are to keep this change small, and Color3ub mirrors OpenGL, so it stays too. I'm not adding a forwarding alias, because a clean break means the compiler finds every caller, in every file that calls the helper. Behaviour doesn't change. A build that passes, with no leftover references to the old name, is enough, and the existing rendering tests should pass unchanged.